Every UI and run-loop benchmark builds its own scaffolding: swap in a manual clock, reset the main run loop and the application, make a key visible window, then undo all of it at the end. Some files wrap this in a local class and others inline it, as the gesture benchmark does. The copies have already drifted; one clears the window first and others do not. I want one shared piece of setup that every benchmark uses, so the setup and teardown are written once and run the same way in every file.

The gesture benchmark through 200 views currently does the setup inline. It creates an ns::ManualClock, saves the previous shared clock, installs the new one, resets the main run loop and the application, and makes a window key and visible. At the end of the function it resets the application, drops the window, resets the run loop and restores the old clock. The other benchmark files have near-identical local classes: Stage, ScrollStage and ControllerStage, plus a clock-only ManualTime for the timer benchmarks. The teardown order differs between them. ScrollStage releases the window before the application reset, and Stage leaves that to member destruction.

I'm moving this into one shared bench::Stage header, along with bench::ManualTime for the run-loop-only case, instead of keeping a local copy in each file. An RAII object is better than the inline version because its teardown also runs on an early exit. For this file, the benchmark constructs a bench::Stage and binds a const reference to stage.window, so the rest of the body keeps saying window. That means Stage has to expose the manual clock as stage.clock, because the move loop calls advance on it. Stage.hpp brings in Application, RunLoop and Clock, so I can drop those three includes here. ControllerStage now derives from bench::Stage, so the base must be inheritable and its members reachable from the derived class.

One thing to check in Stage's destructor is where the window gets released. The inline code here and ScrollStage both drop it before resetting the run loop and clock, and Stage should probably do the same. The benchmarks themselves are the test. They should still build and run, and this one should report the same "pan actions" counter and items-processed count as before.